The C++ sources don't share one layout. Some files indent with two spaces and others with four. Access specifiers sit at different depths, include blocks are out of order, and short single-statement ifs are split over two lines even where they fit on one. Long calls wrap at different widths. This benchmark program is one of the files that drifted. The sources should read as if one hand wrote them, so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this benchmark, the `measure` routine and `main` write short guarded statements over two lines. Examples are the `++figures.stallsOver50Ms` bump when a timer gap exceeds 50, the first-rows timestamp that is set only while `firstNamesMs` is negative, the `loop.exec()` call when `list.isLoading()`, and the offscreen `QT_QPA_PLATFORM` default. Other files put the same `qputenv` guard on one line. The project's formatting rules probably prefer short ifs kept on a single line and a wider column limit. This file is simply behind, and the same drift shows up in headers indented by two spaces and in unsorted includes elsewhere.

The fix is to run the project's formatter over every source file, not to hand-edit this one. Hand-editing would miss other files and drift again. The formatter joins each short if onto one line, re-indents class bodies, sorts includes, and rewraps long expressions to the column limit. I avoid braces or other rewrites the tool wouldn't make, so the next formatter run leaves everything alone.

The risk is a silent change in meaning. Joining `if (gap > 50) ++figures.stallsOver50Ms;` keeps the same single statement under the condition. I need to confirm that no joined line takes in an extra statement, and that reordering includes such as `controls/TSCheckList.h` versus `controls/TLabel2.h` doesn't expose a hidden include-order dependency. A clean build and the existing test suite running unchanged are the check. A formatter dry-run in CI reporting no differences would keep the layout from drifting again.